Recording a shader quad batch or fill is too costly. Every snapshot copies each parameter's name into a new string and its values into a map, even though shaders with the same source already share one declaration table. Snapshots should reuse those names safely without copying them.

Today ShaderSnapshot::take walks the shader's parameters and inputs. It keys a std::map by a copy of each parameter's name and copies each value vector. The header only exposes declarations() as a raw pointer to an opaque Declarations struct, so a snapshot can't keep the table alive or borrow names from it. I want the snapshot to hold string_views into the shared table. For that it has to own a reference to the table. So I'm adding sharedDeclarations(), which returns the table as a shared_ptr<const void>. That keeps Declarations opaque while letting the snapshot extend its lifetime.

I'm also adding declaredParameterName(i) and declaredInputName(i), which return views indexed the same way as parameters() and inputs(). This is an alternative to making Declarations public. I'm assuming the table's order matches those vectors, and that needs checking against initGL. Both accessors return an empty view when the table is missing or the index is out of range. A test should take a snapshot, drop the shader, and still look up values and inputs by name.